The band report counts how many levels sit above the thresholds with its own loop, separate from the scheduler's rule, so the two can drift apart. Also, after switching to a live source the show still reports the default music file as its path. Both should agree and be self-describing.

Today `ShareAbove` sits in an anonymous namespace in the level-fit code. `ReportBands` repeats the same work in its own loop: it counts `bass > BASS_LEVEL`, counts the fitted `bass * gain` against the threshold, and divides by the stretch length. I want to declare `ShareAbove` in the header, with its documented rule of returning 0 for no levels. The report can then reuse the exact comparison the scheduler makes and take its peaks with `max_element`. This is better than copying the loop more carefully, because one definition cannot drift. `max_element` needs a non-empty stretch. I expect stretches always have at least one sample, but that still needs a look.

The second issue is `ShowMusic::path`. It defaults to "murel.mp3" and `ListenTo` never clears it, so `init` has to pass an empty string itself when listening. I want `ListenTo` to clear the path, and the field comment to say it is empty when listening. Then `init` can hand the path to `GuideIfShowFilesMissing` as it is. That function already treats an empty path as no music to check, and it can use a shared `Absolute` helper. The local `FileStem` moves to a shared `StemOf`.

Tests should check three things. The report's shares should equal `ShareAbove` for both the plain and fitted gains. A zero count should give 0. After `ListenTo`, the path should be empty and no missing-music guide should appear.